The chat tests start without the program knowing where its folder is. Code under test that builds paths to the skin's chat pictures and style sheet from the program folder therefore points at nothing. Each test should start with the program folder set to the source tree, in the same backslash form the program normally receives, so chat rendering can find its resources.

Today ChatTest::SetUp wires the user manager delegate and sets the current room and local user. It leaves CCommKernelData::m_szAppPath untouched, so anything that joins the app path with the skin's chat pictures or style sheet probably gets an empty or stale prefix. The build already passes MIVORA_SKIN_ROOT, which ends in "/skin/". Stripping that suffix gives the source root, and that is the folder the program would run from. I'll convert it with winplat::Utf8ToWide so non-ASCII paths survive. Then I'll swap forward slashes for backslashes so it matches what the platform layer hands the program, because downstream code may split or append on backslashes.

Before copying I'll zero the whole buffer with wmemset, then copy at most kModulePathChars - 1 characters. That keeps the string terminated even if the path is long. An overlong path gets truncated rather than overflowing. I'll set this in SetUp, not once per suite, so a test that changes the path can't leak it into the next. A test should check that chat output references skin files under this folder.